When an install's manifest write is cut off part-way, the atomic writer leaves temporary files of that manifest behind in the install root's "Setup" directory. Uninstalling the instance today removes the manifest and the note of an unfinished install, but these leftovers stay behind. The directory is then never empty and the root may not be pruned. Uninstall should also take back those abandoned temporaries, but only for this instance's manifest, only those owned by the uninstalling user, and only those no writer still holds.

Today, when DeleteFiles sees the manifest is gone and installDir is set, it calls UnfinishedInstall::Finish for the instance. Right after that it prunes empty directories and the install root. Nothing clears the temporaries the atomic writer left next to the manifest when a write was cut off. These files sit in the Setup directory under names derived from the manifest's file name, so PruneEmptyDirectories and PruneInstallRootIfEmpty keep finding something there. The cleanup has to happen in the same place where the unfinished-install note goes: only once the manifest itself is gone, so a kept manifest still records a removal to finish.

I add RemoveAbandonedManifestWrites(installDir, instanceName). It opens the Setup directory through a BeneathRoot on the install root, using InstallManifestWriter's directory name. It then hands that fd to Support::RemoveAbandonedTemporariesAt, with the manifest file name and ::geteuid() as owner. That way only this instance's temporaries go, and only ones the current user owns. Deleting by a glob in the uninstaller is the obvious alternative, but it would have to duplicate the writer's naming scheme and its check for temporaries a writer still holds. Reusing the helper from AtomicFile keeps that logic in one place. The function counts what it removed and treats any failure as zero removed, because a missing Setup directory must not break an uninstall. A blank installDir returns early with zero.

The script-driven path in UninstallAsync also calls Finish when the manifest has vanished, so it needs the same call there. A test should pin down the helper itself: only the named target's temporaries go, another file's temporaries stay, an owner filter spares files of other users, and the count is right.